The thread wrapper that logs whatever its body throws has no tests. Nothing checks what it writes when the body throws an exceptions::Exception, a std exception or something else. Nothing checks that the text includes the thread's name and id, or that the process then ends through an assertion carrying the same text. Nothing checks that terminating such a thread while it is blocked stays silent and does not produce a report. These paths only run when something has already gone wrong, so they need to be pinned down. The existing plain-thread tests can also be tightened.

Today the file has a ThreadImplTest fixture whose only member is an OsInfoImpl. It holds three tests. The first runs a body and checks its thread id, name and isCurrent. The second checks that a timed join gives up on a running thread and returns at once on one that is not running. The third terminates a thread stuck in pause(). All three use the plain ThreadImpl. The logging variant, LoggingThreadImpl, which takes a ThreadLog and reports anything the body throws, is not exercised at all.

The first two tests can become one. If the body stores its id, name and isCurrent and then waits on an EventImpl, the same thread serves for both checks. It can be joined with a timeout while it is still running, released, joined for real, and then inspected. That removes the fixture, since each test can make its own OsInfoImpl, and it frees the file for the logging tests. I still want to assert that join(0) returns false before start and after the real join, that the state is STARTED during the timed wait and DELETED afterwards, that the main thread's name stays empty, and that the body's id differs from ours.

A throwing logging thread ends the process, so that test has to be a death test. The catch is that the log text and the assertion text then live in a child process. My plan is a small ThreadLog that writes the reported text into "threadlog.txt" in the working directory, preceded by the current thread id and a '|'. Inside the death-test body the child first enters a temp folder, so both that file and the assertion's "assertion.txt" land where the parent can read them afterwards. The parent cannot know the worker's id in advance. The expected texts therefore carry a placeholder "ID", which gets replaced with the id read from the front of the log file. Writing the id from inside report() also ties the id in the message to the thread that actually reported.

I need three cases, one per catch branch: an exceptions::Exception, a std::runtime_error and a bare int. Each has its own expected wording, including "A running thread threw a ... exception." for the last. For each case I remove the old assertion.txt first. The log file is opened fresh on every report and so overwritten, but a stale assertion file could otherwise let a case pass on an earlier run's text. After join the body calls std::_Exit(0). If the thread somehow fails to end the process, the child then exits cleanly and EXPECT_DEATH fails instead of hanging or passing. The assertion file must contain "Assertion failed. Message: false\nDescription: " followed by exactly the logged text.

Terminate needs care on the logging thread. Cancellation unwinds the body's stack through the wrapper's catch-all handlers. If those swallowed the forced unwind or reported it, a plain terminate would log and end the process. So the terminate test moves to LoggingThreadImpl with the file-writing log. It checks that the state is DELETED and that no "threadlog.txt" appeared in the working directory. It keeps the existing skip under AddressSanitizer, because thread cancellation is not supported there.

The other tests in the project may need to agree with this. If the logging thread's catch blocks do not already let the cancellation unwind pass through, they have to be checked. I also still need a look at whether the assertion handler really writes "assertion.txt" into the current directory. The new includes (fstream, regex, stdexcept, the Exception header and LoggingThreadImpl) are for these tests, and the unused using-declarations go.